The demo's play calls return int, with 1 for success and 0 when the music cannot start. Other shell and window calls that can fail report the reason once and return false or null. The play functions should follow that same rule, so callers read them the same way as everything else. Exit codes should stay with the mains alone.

Today playDemo and playDemoWithKeys return int. If startMusic or playWithKeys fails, they go through cannotPlayAudio, which clears the close callback, stops the music, releases the window, reports "cannot play audio" and returns 0. Otherwise they return 1. The int looks like it could be a status or exit code, but it is only a yes or no. The shell's header is getting one stated rule for failures: return false or null after reporting once, and leave exit codes to the mains. So these become bool with true and false, and cannotPlayAudio becomes bool too, because the play functions return its result directly. The cleanup and message order stays as it is.

The header declarations and their comment ("False when the music cannot start") need to change to match. Callers that compare the result with 0 or 1, or pass it on as an exit status, still need a look, because an implicit bool-to-int conversion would hide a wrong use. A test should check that a failed music start returns false and still releases the window and reports exactly once.